On the database page, filtering the table list hides rows but still lets them take part in actions. If I select all tables and then type a filter, or filter first and press Ctrl+A, the copy key, Delete, the toolbar's Export and the context menu also act on tables the filter hides. In the test database that means customers gets copied or dropped even though only Order_Items, big_orders and orders are on screen. Any action taken while a filter is active should apply only to the tables the user can see, so nothing hidden is dropped or exported by surprise.

Today the table list's selection decides what the keys, toolbar and menu act on. Hiding a row with the filter does not clear its selection, and Ctrl+A on the list probably selects hidden rows too. So any code that reads the selected items passes hidden table names along to copy, drop, export and the "Copy Tables" menu entry. In the test data, customers goes along with the three tables that match "ORD". The related tests in other files suggest the same gap exists in the tree's shortcuts and in the context-target resolvers.

The fix I want is to filter hidden rows out at the point where the selection becomes a list of table names. Clearing the selection whenever the filter changes would not work. Once the filter is loosened, the rows the user had selected should still be selected. Filtering at the moment of use also covers both orders of operation (select, then filter; filter, then select-all) with one rule. The keys, the toolbar and the menu each need to pass through that rule. The resolver used for the list's context menu, and the shortcut handlers, probably need the same check. I still need to look at how Export picks its target. The export call in the test is expected to name only Order_Items, which is the first shown row after sorting, so it seems to act on the current table.

The test should sort the list so the order is fixed and run both orderings: select-all before the filter and after it. It should first confirm that customers is hidden. It then checks the recorded calls in order: a copy with the three shown names, a drop with the same three, the export of Order_Items, and the menu's copy with the same three. Clearing the search at the start of each pass, and the recorded calls just before the keys are pressed, keeps the two passes apart.